A controller memory read currently accepts a reply even when one more byte arrives shortly after the expected ones. That trailing byte means the frame was corrupted or misaligned, so the read should fail instead of returning data that may be wrong.

As I read it, a reply is treated as complete once the expected number of bytes has arrived, and the result is returned straight away. A stray byte that shows up a moment later, as it would on a real serial line, is never seen, so ReadCtrlrMem still succeeds. The existing test ReplyLongerOrShorterThanExpectedFails probably covers only a surplus that is already in the buffer when the read happens. The fix is to wait a short settle period after the last expected byte and refuse the reply if more data comes in. That period is scaled by a Timeouts().replySettlePercent setting, so it follows the baud rate and is not a fixed delay.

The test pins down the timing case. The peer reads the 12-byte request, writes four bytes, sleeps 2 ms, and then writes 0x55. The read must return -1. I raise replySettlePercent to 2000, which the comment puts at 20 characters or about 40 ms at 4800 baud. That keeps the result steady on a loaded machine. The test restores the saved value afterwards so that other tests keep their normal timing.